Several agent and identity end-to-end tests each repeat the same fake-platform setup: login answers "UnknownDevice" for an empty device uuid and "Success" with a token otherwise, and check-in answers NoActivity. Factor this shared "unknown device enrols" scenario into one place so tests stay short and consistent.

Today each test that starts from an unregistered device wires `run.platform.on("login", ...)` with the same lambda. It checks `r.params.at("deviceuuid").empty()`, returns the UnknownDevice reply if so, and otherwise returns Success with an AuthenticationToken. Each test then adds `run.platform.answer("checkin", {json("\"NoActivity\"")})`. The copies differ only in the token. `LongestUuidAndTokenAreTaken` needs a 512-character one, so it builds its Success body with nlohmann instead of a string literal. I'll add `enrolUnknownDevice(token = "tok-1")` to the `AgentRun` fixture so it installs both handlers. The token is a parameter because at least that one test needs its own value.

Register stays in each test. Tests answer it differently: some with a fixed reply, some with a lambda that records the identity file or its mode, or hands out a sequence of uuids. Folding it into the helper would hide what each test is about. The helper lives in the fixture, so it has to spell out `testplatform::Reply`, since the `json` shortcut belongs to the test files. In this file I replace the inline setup in `UnknownDeviceRegistersKeepsPasswordAndLogsInWithItsUuid` and keep its register answer. The test's assertions stay as they are, and the helper must give the same login and check-in behaviour the inline setup gave.